The experiment window can save every throw as a CSV file, but a saved file can never be read back. Once the window is closed or started afresh, the throws are gone. A teacher cannot reopen a class's earlier run, and cannot pool several students' files into one experiment. The wanted outcome is a way to open one or more saved throw files from the window. The pooled throws should then become the experiment, as though they had been thrown by hand. The tally, the dice and the graph should all agree with what was opened.

Today `ExperimentWindow` builds its results helper from the clipboard, a save dialog and a notice. That helper can only push data out: copying the table and saving throws as CSV. Each throw reaches the tally through `rollDie`, which asks `roller_` for a face. `rollDie` first hides every picture of that die, then stores the face in `faces_` and shows the matching picture. The random roll and the display are fused in one function, so I cannot place a known face on a die without rolling it.

Reading files belongs with the results helper, which already owns the CSV side. It will read and check every chosen file first and ask before replacing existing experiments. It will then hand the pooled throws back through a signal. The window should not parse anything itself. It only needs to accept a finished list of `experiment::Faces` and rebuild its state from that list. So I split `rollDie` in two: the roll stays in `rollDie`, and the drawing moves into a new `showFace(die, face)`. The new `replaceThrows` slot then resets `tally_`, records each pair, shows the last pair on both dice, refreshes the tally and moves the buttons to a new `Step::Opened` step. It also announces "Throws opened." followed by the latest result to the screen reader. I could have replayed the throws through `recordThrow`, but that reads `faces_` and would redraw the dice once per row. Recording straight into the tally keeps the reset and replay in one place.

Edge cases are few. An empty list should leave the dice as they are, so the face display is guarded by a `throws.empty()` check. Faces outside 1 to 6 would index past the picture arrays, but the CSV reader refuses them, and the helper caps the total count. I should still make sure `Step::Opened` exists in the control table and enables the right buttons.

Other parts move with this. The service bundle's `saveDialog` becomes a `fileDialog` that can also open files, and both the results helper and the graph window take it. The graph window also receives `results_->page()` so it can print the same page. A test should open two files through the bench window and check the pooled tally, the visible die faces, the enabled buttons and the announcement. It should also check that a refused file leaves the experiment untouched.